Running vemo from the tests is split between two headers: the fixture and a separate process-running header whose only user is that fixture. Tests should need one header to write files and run vemo like a shell user, without changing how runs behave.

Today the fixture header includes tests/run_program.h for ProgramResult and run_program, and the source that implements run_program includes that header plus base/tests/temp_folder.h. The fixture is the only real consumer, so the split adds an include hop and a second file to keep in sync without buying any independence. I will move the declarations into the fixture header: the result struct (status -1 when the program did not exit normally), the closed-output marker, and the run_program signature with its documented defaults for directory and standard_output. Keeping the declarations in a separate header would only make sense if code other than the fixture used them.

The implementation file then includes the fixture header instead. Its direct include of temp_folder.h becomes redundant, because the fixture header already pulls it in. I still need to look for any other includes of tests/run_program.h and any build rules that name it, then delete the old header. No behaviour should change, so the existing tests are the check: standard input from /dev/null, output redirected to a file such as /dev/full, the closed-output case leaving out empty, and the exit status.